The launcher marks a game as played as soon as Play is pressed, even when the game then fails to start. The game should count as played only once it has actually started. A game that fails should bring the player back to the library with a notice naming it and the reason.

Right now LauncherRun::serve_play sets the result, calls library_.mark_played with an empty stamp and saves the settings. By the time launch_game runs, the entry already shows as last played. The launcher cannot tell whether the game started. Only the launch loop in run_launcher_mode knows that. So I am moving the marking there: stamp the time when Play is pressed, call launch_game with a failure string, and call mark_played and save only if the failure is empty. Otherwise I keep the failed id and hand it to the next LauncherApp, which shows a toast when the library opens. For this the caller needs the library id of the chosen game, which is not the same as GameCandidate::game_id. So LauncherRun records it and LauncherApp passes it through chosen_id.

In this test fixture I capture app.chosen_id() after each run into a chosen_id_ member, so tests can check what the caller learns. The existing play tests change to match. ShowsTheLibraryOpens… should assert that chosen_id_ is alpha and that the saved last_played is still empty. PlayAndCloseInOneBatch should assert that chosen_id_ is second instead of checking last_played.